This benchmark defines its own QueryPerformanceCounter-based timer, and other benchmarks probably carry their own copies too. Copies of timing code drift apart, and then results from different benchmarks stop being comparable. The benchmarks should all use one shared timing helper, so they measure the same way and any fix to the timer lands everywhere at once.

The anonymous namespace holds a `Seconds()` function. It caches the performance-counter frequency in a static lambda-initialized `LARGE_INTEGER` and returns the current counter value divided by that frequency. `OpenReadClose` reads it before and after its loop and turns the difference into microseconds per round. Nothing in that logic is specific to this file, so keeping a private copy invites the same helper to diverge in sibling benchmarks. I plan to move it into a shared header, BenchClock.h, under a `bench` namespace, and call `bench::Seconds()` here.

I am not templating the arithmetic or switching to std::chrono. Keeping the same QPC-based computation means the numbers stay identical to what this benchmark reports now. The shared header has to preserve the one-time frequency query and the double division, and it needs Windows headers available. Any other benchmark that defines its own `Seconds` still needs a look so it can be switched over too. No behavioral test is needed. Building the benchmarks and confirming the microsecond figures are unchanged in magnitude is enough.